When a host calls ProcessFunction with parameters that are Latin-1 bytes, a file that an older system named on disk in Latin-1 cannot be found. The library should read the parameter text as the console program reads a command-file line: UTF-8 where valid, else Latin-1, and still find such files by their original bytes.

Today ProcessFunction passes the raw parameter bytes straight to interpretfunction. It uses the default NameTrim::Controls and does no decoding. The console program already decodes each line with line_to_utf8. It now also records whether the line was read as Latin-1, so that getfilename can fall back to the line's own bytes when the decoded name names nothing on disk. The exported entry point should behave the same way. Otherwise a host that hands the Latin-1 bytes of a line it read as Latin-1 gets different titles and names, and misses files that the console program finds.

I decode the parameters with line_to_utf8 and pass ParamBytes::kLatin1 when line_is_latin1 says the bytes are no valid UTF-8 once a leading byte-order mark is dropped. I keep NameTrim::Controls. A null pointer still becomes an empty string. A comment should say how the text is read.

Tests should pin down these cases:
- A Latin-1 parameter naming a file stored under Latin-1 bytes is found.
- A valid UTF-8 parameter is unchanged.
- A leading byte-order mark before invalid UTF-8 is not read as three Latin-1 characters.